The usage statistics sent after an install or uninstall do not say whether the partner offer was shown or whether its box was ticked. We want that recorded so the offer's reach and uptake can be measured. A box counts as accepted only if the offer was actually shown.

Today the session's OnRunStarting takes no arguments. It decides whether stats are suppressed (silent, hub-driven, VL, or a recorded refusal) and initialises the stats, but nothing about the offer reaches the record. The window knows whether it showed the offer and what state the checkbox is in, so the simplest path is to pass both as parameters when the run starts and store them in stats_. I store offerAccepted as offerShown && offerAccepted, so a ticked-by-default box that was never displayed cannot count as acceptance. The caller in the main window, and probably UsageStats' fields and serialisation, still need updating.

Alongside this, the driver reworks retries and download results. StartOnlineManifestFetch becomes OnlineManifestStep, which returns the InstallStep so the driver can rerun it. downloadOk moves to the driver, and WM_DOWNLOAD_DONE routes a manifest arrival to driver_. Tests should pin that offerAccepted stays false whenever offerShown is false.